The GUI dialog sources are formatted inconsistently. Trivial one-statement handlers take four lines, and long initializer lists wrap unevenly. I want this file, TFormEinheit's handlers, brought in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

Right now TFormEinheit::ActAbbrechenExecute and ActUmrechnerExecute are each spread over separate brace lines even though their bodies are a single call: reject() and RechnerOeffnen(ctx_.Ini, this). Other files in the GUI layer are being reformatted the same way. Short single-statement functions collapse onto one line, long constructor initializers join the signature when they fit, and the include list is being re-sorted. Probably this is the result of applying a clang-format configuration that allows short functions on a single line and uses a wider column limit.

I'll collapse these two bodies to one line and leave everything else in this file untouched, including the comment above ActAbbrechenExecute about units stored earlier by paging. I won't hand-edit other functions in a different style, because that would drift from what the formatter produces. Nothing changes in behaviour: no signatures, calls or semantics move. The existing build and tests passing, plus the formatter reporting no further changes, is the check.